PackedTextColumn::Set overwrites a value in place by casting away const on the pointer that Address returns. The cast hides the real intent and invites misuse. Internal callers that need to write into a chunk should get a writable pointer directly, with no const_cast.

Address returns a const char* that points into chunks_.blocks[at >> 16] at offset at & 0xFFFF. Set has a branch for a new value no longer than the old one. There it rewrites the bytes in place through WriteValue(const_cast<char*>(Address(at)), text). The memory comes from the block's get(), so it is probably not const, which would make the cast well-defined. Still, it tells readers the opposite of what the code does. I will change Address to return char* in both the header and the definition. It stays a const member function: it only reads chunks_, and the pointee is owned through a smart pointer, so the pointer it hands out is not const through this object. The cast at the call site can then go.

Callers that only read, probably ValueAt and EncodedSize, should still compile, since char* converts to const char*. I need to check them anyway. I considered adding a separate non-const overload for writing. It would add a second function that does the same arithmetic, and Address is a private helper, so one signature is enough. Behaviour does not change. Existing tests should cover this: an in-place overwrite with a shorter or equal-length value must still read back correctly afterwards, and the dead-byte count must still rise by oldSize - size.